The test sources no longer follow one layout. Many calls run far past the usual line width: `addOrder` seeding calls, `QCOMPARE` lines with inline `QStringList` literals, and `exec` calls with bound values. Brace initialisers are written tight in some places and spaced in others, one block of includes is out of order, and a one-line lambda packs several statements together. This makes the tests hard to read and review, and it makes future changes noisy. The tests should be laid out consistently in the project's style, with no change to what they do or check.

In this commission test file the seeding helper `seedOrders` puts each `addOrder` call on one long line. Each call carries a station code, an order number, a `QDate`, a type, an attendant and a value, and sometimes a customer. The assertions are just as wide. `QCOMPARE(summary(), (QStringList{...}))` appears with trailing comments such as "again, the same rows" and "each order twice". The `REL_COMISSDET` select sits inside a single `textRows` call, and the PERIODO insert passes its bound dates in a tight `{QDate(...), QDate(...)}` list. Brace initialisers are written without inner spaces throughout: `std::atomic<bool> done{false}`, `TransactionOptions{false, {QStringLiteral("REL_COMISSOES")}}` and `Value{qint64(1)}`. The sibling test files show the same habits: fault-injection, payment report and payment totals. One of them also lists `QPrinter` out of alphabetical order among its includes. Another packs a `Messages::setSink` lambda body onto one line.

The cause is simply that these tests do not follow a shared mechanical style. I want one consistent layout: a fixed column limit, spaces inside braced lists, sorted includes, and multi-statement lambdas broken onto their own lines. The sensible way to get there is probably to run the project's formatter over the test sources rather than hand-wrap lines. Hand edits would drift again. A tool applied to every test file gives the same result each time and keeps future diffs small.

The edit must not change behaviour, so I need to watch a few spots. The parentheses around the `QStringList { ... }` second argument of `QCOMPARE` have to stay. Without them the commas inside the list would split the macro arguments. Reflowing only adds whitespace, so the parentheses survive. The trailing comments ("again, the same rows", "each order twice", "by date") must stay on the statement they describe. When a `QCOMPARE` wraps, the comment follows the last line of the call. That is fine.

String literals must come through byte-for-byte. They include SQL text, non-ASCII names such as José, Orçam and D'ÁVILA, and expected rows like "ANA|3.75". The long select on `REL_COMISSDET` is wrapped by moving the whole literal inside `QStringLiteral(` onto its own line. The literal itself is not split. In the payment-totals file, an already concatenated SQL literal is only re-indented. Bound-value lists such as `{ QDate(2008, 3, 1), QDate(2008, 3, 31) }` and `{ StoreA }` keep their element order and, where present, their trailing `true` argument. The injection-style attendant string in `calculateDetail` stays exactly as written.

Beyond this file, the same treatment goes to the fault-injection, payment report and payment totals tests. In those files that means re-wrapping `addOrder` and `exec` calls and sorting the `QPrinter` include. It also means expanding the sink lambda into separate statements that still return `true`, and splitting the focus check in `QTRY_VERIFY` at the `||`. Other test files may need the same pass. I would still have to look through the rest of the tree to find them, rather than assume this set is complete.

Since nothing functional changes, no new test is needed. What should be pinned down is that the whole test suite still builds and passes with the same assertions. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable rather than hand-tuned.